The present thread and the workload thread can still step on each other in a few interleavings, and each one shows up as a crash or a wrong frame.

- A settings change can drop the render targets while a present that has already read its settings is about to pick one of them.
- A present's framebuffer operations can run while the workload thread is drawing into the same targets.
- A second present of the same interpolated set (the VI changes twice before the next workload) can show stale frames.
- With multisampling, a present can read a target that is still being drawn into.
- Closing the developer inspector can free resources that a recorded but not yet executed present list still uses.

Every one of these orderings should be safe.

Today threadPresent copies the settings under `configurationMutex`, lets that lock go, and only then takes `progressMutex` to read `frameProgressIndex` and set `shared.presenting`. Between the two locks the workload thread can apply a settings change, see that no present is under way, and call for the targets to be dropped. The present then goes on to choose a target with settings that no longer match anything that exists. The fix that needs no new mechanism is to take `progressMutex` nested inside `configurationMutex`. That way the present is marked under way before the configuration lock goes, and any settings change taken after these settings is ordered behind it and waits for the present to end. I am not adding a second "settings generation" counter, because the `presenting` flag already does the waiting and only the window needs to close.

The `fbOperations` block holds only `fbChangesMutex`. The workload thread may still be drawing frames of the shown workload into the targets those operations write, and with multisampling that includes the displayed one, on the GPU as well. I take `shared.frameMutex` around `performOperations` so the operations fall between two of its frames. I need to check the lock order: `fbChangesMutex` then `frameMutex` must not be reversed anywhere on the workload side. Probably it isn't, but that needs a look.

For an interpolated displayed set, the present reads `progress.frameCount` under `progressMutex`. If the VI changes twice before the next workload, a second present shows the same set, but `presentedCount` still reflects the first present. The next presentation could then draw into the interpolation target before this present has taken its frame. Resetting `presentedCount` to zero at that point makes the later present show the set again from the first frame, and the workload thread only reuses a target once this present has taken it.

With multisampling, every frame of an interpolated set is shown from the copy resolved into its interpolation target. Meanwhile the workload queue may still draw later frames into the displayed framebuffer's own target. So I call `frames.shownImage` only when the present is not multisampled or `frameCount` is 1, which leaves that target alone. The `multisampled` computation moves below the lock block; it only reads `frames.sampleCount()` and does not change in meaning.

The inspector draws into the present's command list under `inspectorMutex`, but the list runs later. Closing the inspector could destroy its buffers and pipeline in between. When `threadRecordImage` records an inspector draw, I set `inspectorListPending` under a separate `inspectorListMutex`. After `worker->wait()` I clear it through `threadInspectorListDone`. The taking side, `takeInspector`, moves the inspector out under `inspectorMutex` and then waits on the condition while a list is pending, so the inspector outlives any list that sampled it. A separate mutex keeps the wait from blocking the recording path. The returned pointer must be destroyed by the caller after that wait, which is the point of returning it instead of resetting it in place.

Tests need these interleavings to be forced, not hoped for. I add `threadPoints.reach` calls at named points: after the settings read, before waiting for the frame lock, before each next frame, after recording a frame, and where inspector close waits. A gate in the tests can then hold a thread there.

The tests should pin down four things:
- Holding the present right after the settings read, a settings change plus workload does not destroy targets until the present is released, and destroys them once afterwards.
- A second present of the same set shows its own interpolated frame, held either before its second frame or after recording.
- With multisampling, the game target is never touched by the present while the workload draws.
- Closing the inspector waits for the pending list.